When the MySQL 8 data dictionary in mysql.ibd is damaged and the dictionary table "tables" has lost records, every user table whose row went with them is named as lost and not saved. That happens even though most of those tables still hold their own definition: InnoDB .ibd files carry an SDI copy, and other engines leave .sdi files beside the data. The repair should recover those tables from the definition their own file keeps. It should report them as damaged rather than lost and state why, so a cut dictionary no longer costs whole tables.

Today ReadMySql8Dictionary reads the catalog, then ReadDictSchemata, ReadDictTables, ReadDictColumns, ReadDictIndexRoots and so on, all working from the rows read out of the dictionary tables. When "tables" is damaged, CheckDictDamage calls NameLostDictTables and any table with no surviving row is simply named as lost. The existing damage test case "CutInHalf" expects exactly that outcome, which is the gap: the tables' own files still describe them fully.

I want to close the gap without teaching every reader about a second source. The simplest route is to make dictionary rows from the SDI JSON and append them to the catalog before the readers run. Then ReadDictTables, the column, index, check-constraint and foreign-key readers take these tables like any other. For that the catalog needs a way to append rows to a dictionary table: an AddRows that first forces the table to be read, then pushes the new rows onto the stored vector. It is only valid before any reader holds references to those rows, which the call site satisfies because it sits right after ReadDictSchemata. It should also run only when "tables" has rows and is damaged. A completely unreadable dictionary is a different case.

Building a row means writing each field in the layout's own encoding. The RowMaker helper I have in mind takes the TableLayout. It writes integers big-endian at the field's fixed width, flipping the top bit for signed fields the way InnoDB stores them. It sets text as UTF-8 bytes on variable fields only, and in Done fills any unset non-nullable field with zeroes or an empty value. JSON numbers and booleans go through the same integer path. Enum/set element names are base64 in the SDI, so they get decoded. A column's default is written only when default_value_null is false.

For ids I take the largest table id seen and shift it left by 20 (at least 1 first), then count up. Made rows then never collide with read ones. Columns get consecutive ids, so an index element's or foreign-key element's column_opx maps to the first column id plus that offset. Each table gets a fresh tablespace id, and a tablespace_files row pointing at "./schema/file.ibd" when the definition came from an .ibd. Definitions are gathered per selected schema folder. I skip FTS auxiliary files (the fts_ plus 16 hex digits pattern), partition files with #p#, any name the dictionary already has for that schema, and any definition with a nonzero partition_type. Partitioned tables stay named as lost.

The recovered ids go into a tablesFromFiles set on the catalog. CheckDictDamage then reports each one through ReportDefinitionDamage as TableOutcome::Damaged, with a reason saying the dictionary lost its definition and it was read from its own file. The outcome is lowered and the log says why. Reading SDI from .ibd uses ReadSdiTables with a quiet damage callback, because a bad user file here should not be reported as dictionary damage.

For tests, the CutInHalf case should now expect tables to be saved. The definition-damage suite needs a case that damages the leaf of "tables" holding t_child, which means FindDictPages must record that page. It also needs an "untouched" field, so the case can check that t_child comes back Damaged with the stated reason while a table the damage leaves whole keeps its result.